The world's moving light 0 and the static shadows baked per region both sit at the same offset from what they light: 3000 units towards -x and -z and 10000 up. That offset is written out separately in two places, so a change to one can leave the baked shadows pointing a different way from the live light. Both should come from a single definition so they cannot drift apart.

Today World::update places light 0 at a file-local constant lightOffset, (-3000, 10000, -3000), added to the lit point. That point is the editor cursor in editor mode and otherwise the player's position raised 20 units. CubeZoneStaticShadows::shadowLightOf adds its own literal Float3(-3000, 10000, -3000) to each region's centre. The two values agree only because they were typed out the same. I'll make one public static const lightOffset on CubeZoneStaticShadows, use it in shadowLightOf, and drop World's local copy. The shadow class is where the direction matters most, so it should own the value, and World only has to include its header.

The values do not change, so the light should land exactly where it does now. One thing to watch is static initialisation order: the constant is defined in another translation unit. World only reads it at runtime inside update, so that is fine. A test should check that light 0 minus the lit point equals what shadowLightOf returns minus the region centre.